The model keeps the number of evacuees as a separate stored field beside the evacuee table, so every writer (the placement editor, the evacuee file reader, test fixtures) must update both, and they can disagree. The count should always equal the number of evacuees actually in the table, so drawing, movement and run checks never see a stale number.

Today Model holds a plain EvacueeCount field next to Table<Evacuee> Evacuees. ReadEvacueeFile copies the file's count and its records separately. Test fixtures set the count by hand: Crowd() uses size minus one, and the token tests set 10000 or subtract 4. This sample test zeroes it beside clearing the table. MoveEvacuees and DrawToken already guard against the count running past the table, which shows the two can drift. FireStartCount() and HeatPointCount() are already derived from their tables, so I make EvacueeCount() a const accessor over Evacuees.Count() in the same way, rather than keeping the field and syncing it in each writer. I move the Evacuees declaration up with the other tables the counts read from.

Every reader changes from the field to the call: run control, drawing, movement, the benchmarks and the file writer. ReadEvacueeFile now assigns only the records, so the file's declared count must agree with them; ValidateEvacueeFile probably enforces that, but it needs a look. Fixtures that shrank the count now resize the table. In this test, clearing the copy's table is enough before reading. The test should pin that after Save the count is 1, that the file round trip restores the same evacuee, and that the repeated run still has exactly one.